When a file spreads its question ids so that each one sits just at the edge of what the existing response-matching groups allow, adding matchings to a volume slows to roughly quadratic time. Loading should stay close to linear in the number of matchings, whatever the id layout, and every matching must still be found under its own question id.

Today NoteModalityGroup grows m_modalityGroupBits only while the word for the id lies below a bound of 16 plus twice the number of groups. When it grows, it clamps the new size to that bound. If each new id lands right at the bound, the table widens by only a word or two each time. Every widening walks all of m_modalityMatchingsByQuestion to mark the groups the bits now reach. So each addition costs a full walk, and the total cost is quadratic.

I'll compute the reach as at least word + 1 and at least half again the current size. If that reach exceeds the bound, I'll skip the resize and leave the id to the hash lookup, as ids past the bits already are. This way every widening grows the table geometrically, and the walks add up to a few passes in all. The old check for word >= bound becomes part of the new test, because the reach is never below word + 1. I'll write covered + covered / 2 rather than covered * 3 / 2 to avoid the multiply. With an empty table the word + 1 term still drives the growth. A test should place ids at the edge of the reach, some inside the bits and some beyond. It should check that each question finds exactly its own matching and that the next id finds none. A benchmark should show the cost staying roughly linear as the count doubles.